Opening audio files picks the wrong things in a few cases. A file whose bytes no reader recognises can still be taken for the container its name's ending claims, so it reaches a container reader instead of being refused as unsupported. The audio track is chosen by a heuristic rather than by what the header marks as default. The declared length is lost when the container tells its sample rate only after a packet is decoded, and is miscounted when the decoded rate differs from the header's. Content should decide the format, and the length should match the decoded rate.

Today the container is guessed with av_probe_input_buffer2, given a name that carries the file's extension. That call weighs the name alongside the content, so a file whose bytes match nothing can still come back as the format its ending claims, and it then reaches avformat_open_input as if it were that format. The error mapping around it is muddled too: a failed probe becomes Unsupported or Corrupt depending on the error code and the mode. What I want is for content alone to decide whether a reader recognises the file at all, with the name allowed only to settle a close call between readers that both recognise it.

So I will read the file's beginning myself through Source, starting at 2048 bytes and doubling up to 1 << 20, padding with AVPROBE_PADDING_SIZE zeroed bytes as the probers expect. At each size I run av_probe_input_format3 twice, once with no name and once with the name, and I stop once the content-only score is above AVPROBE_SCORE_RETRY or the file ends. If the content-only probe finds nothing, the file is Unsupported regardless of what its name says; otherwise I prefer the answer that also used the name. I do this outside libavformat's own probing rather than adjusting av_probe_input_buffer2's arguments, because that call has no way to say "name may break ties but must not create a match". Read errors map to Unsupported when probing and Corrupt when decoding, matching how the mode is used elsewhere, and a failed allocation of the buffer is reported as too long. After probing I must seek the source back to 0, and if that fails the file cannot be opened; the AVIOContext will then read from the start.

For the track, av_find_best_stream ranks streams by things like codec information and frame counts, and its choice can depend on more than the header. I would rather pick deterministically from the header: the audio stream marked AV_DISPOSITION_DEFAULT, or else the first audio stream, or -1 when there is none, which keeps the existing "no audio track" failure.

The declared length is currently rescaled once at open time using codecpar->sample_rate, and only when that rate is positive. Some containers report a rate of zero until a packet is decoded, so the length vanishes; and where the decoder's output rate differs from the header's, the frame count is off. I will store the stream's duration and time base instead and compute frames on demand at the decoded rate. take_frame computes it from the first frame's rate, and probe_with_general_layer passes the rate it already read from the frame, so both the too-long check and the reported ProbedAudio use the decoded rate. If the rate passed is zero I fall back to the header's rate; a rate above what fits in an int, a non-positive time base, or a negative result yields no declared length rather than a bogus one.

take_frame now needs the Container rather than a precomputed optional, so drain passes the container through. The <limits> include is needed for the int bound.

Tests should pin down that a file of unrecognisable bytes named with an allowed extension is Unsupported in both modes; that a real file with a misleading extension is still read by its content; that a short file ending before 2048 bytes still probes; that a file with several audio streams uses the default-marked one, or the first when none is marked; and that a stream whose decoded rate differs from its header rate reports a length in decoded frames, including the too-long refusal computed at that rate.